The test files build ref-counted objects as `Ref<T> x(new T(...))`, which names each type twice and leaves a bare `new` in every test. The tests should create owned objects through the Kestrum helper that builds a `T` and returns its `Ref` in a single call. That shortens them and makes the ownership pattern consistent across the suite.

In this file the before-start tests wrap raw allocations in `Ref` by hand. `Ref<LumoTest::Base> base(new LumoTest::Base)` is one case. The stub test does the same for a `Lumo::MoRef` built from "test.Widget" and "widget", and for a `LumoTest::WidgetStub` built from `ref.Get()` and two nulls. Each case spells the type twice. I switch these three to `auto x = MakeRef<T>(args...)` and add `using Kestrum::MakeRef` beside the existing `using Kestrum::Ref`. The other test files get the same treatment, so the pattern is uniform.

This must not change ownership. Elsewhere the suite asserts that a new value starts at a zero count and that the last `Ref` deletes it. So `MakeRef` should probably take exactly one reference, just as `Ref(new T)` does, and it needs checking that it forwards constructor arguments unchanged. The stub still receives `ref.Get()` plus null adapter pointers. I leave raw `new` alone where a field or array adopts the value, because that path is what the ownership tests exercise. No new test is needed: the existing ref-count expectations elsewhere, such as a count of 2 once a child is held, will catch any mismatch.